The Windows serial sources have drifted from the project's formatting. Some lines run past the column limit, comment alignment is uneven, and one file calls std::size without directly including the header that declares it. They should be reformatted to the house style and include what they use, with no change in behaviour.

SystemErrorText formats a system error code with FormatMessageW into a wide buffer. It then calls WideCharToMultiByte twice, first to size the UTF-8 result and then to fill it. Both calls sit on lines too long for the column limit the rest of the code keeps, so I wrap them. The function also passes std::size(buffer) to FormatMessageW, but the file includes nothing beyond windows.h. That compiles today only because some other header probably brings std::size in transitively. I add <iterator> in its own group after windows.h rather than rely on that, and keep the windows.h ordering untouched.

This is a formatting sweep across the serial sources. Other files get matching treatment: wrapped calls, the chained ternaries in the read path laid out, and the IsGone case comments realigned. Logic must stay identical in every one of them. A test cannot observe any of this. What matters is that the Windows build still compiles cleanly and the existing serial tests pass unchanged.